Common words such as "evening" and "interesting" are missing from the shipped word books. They are being rejected as mere inflections of "even" and "interest", because those bases are heavily used in other parts of speech. Words used a great deal on their own should be headwords. Without that, the books leave out everyday vocabulary that learners need.

Today isMainlyAnInflection checks each candidate base from inflectionBases. An irregular form counts as mainly an inflection when its tagCount is below 0.05 of the base's count plus 1. A word spelt with a regular ending ("s", "ed", "ing") counts as mainly an inflection when its tagCount is below 0.2 of the base's count plus 1. Either way the base's count is its total tagCount across every part of speech. So "even" counts mostly as an adverb, "interest" mostly as a noun, and each swamps the "-ing" word, which gets dropped. That comparison is wrong for "-ing": such a word can only be a verb form, so the fair yardstick is how much the base is used as a verb.

I'll restructure the loop so the irregular case keeps its 0.05 rule and moves on. For regular spellings ending in "ing", I'll use wordNet_.tagCount(base, 'v') as the base use. "s" and "ed" keep the full tagCount, because "-s" can be a plural and "-ed" a participial adjective, so the noun and adjective senses still matter there. A base with no verb senses then gives a threshold of just 1, so only very rare "-ing" words are treated as inflections. The shipped-library test should now require "evening" and "interesting" in books 800 and 801. I'm also adding "jeans" to that list, which should be checked against the rebuilt data.